The non-UI program code (application state, MIDI handling, the model) is spread across app/core, midi and model. It should live under one core tree with app, midi, model and files subfolders, so the core is easy to find, keep apart from widgets, and test on its own.

This file is a UI-side source. It includes MenuBarApp, KeyboardKeys, controls and the sequencer, and it reaches into app/core for CaptionModule, Declaration_Module, Gate_Module and KeyListSeq. It also pulls MIDI_Module_Receive from midi and SeqGateClass from model. Once those headers sit under core/app, core/midi and core/model, the old paths stop resolving. I keep the include root the same and only rewrite the prefixes. The app/, controls/ and sequencer/ includes stay as they are, because those parts are not moving. I am not adding forwarding headers at the old locations, since they would keep the scattered layout alive.

The same prefix rewrite has to reach every other source, test and bench that includes these headers. The new Session header already includes core/files, so the files headers probably need relocating too. The build files' source lists likely need updating, though I still have to check that. The real test is that the whole tree, tests and benches included, compiles with no stale app/core, midi/ or model/ include left.